The model consistency check's source no longer matches the project's formatting style. Several one-line checks in `modelProblem` run past the line-length limit the rest of the codebase now follows. The file should be brought into line with that style so a formatting check passes cleanly and reviews are not cluttered by layout noise. No behaviour should change.

`modelProblem` walks the element list and returns a message for the first inconsistency it finds. It checks the numbering, the Col/Row ordering against the previous element, and that the code lies between 17 and 143. It also checks that every covered cell holds the element's code and that a size-3 element sits on a block corner. Three of these checks are written as a single `if (...) return ...;` line that is too long for the configured width. These are the ordering check, the code-range check and the corner check. The shorter checks, such as the numbering test and the per-cell test, already fit.

I am reflowing the same files through the project's formatter rather than hand-editing for taste. That keeps every file consistent with one tool's output. The wrap is the simplest form the formatter accepts: the condition stays on the `if` line and the `return` moves to an indented line below it. I am not adding braces or restructuring the checks. The conditions, bounds and message strings stay exactly as they are, so no new test is needed. The existing tests for these messages should still pass, and rerunning the formatter afterwards should leave this file untouched.